Pictures that users attach are decoded with limits on side length and pixel count. Some inputs still get past those limits and cost far more than they look. A GIF reports only its first frame's size, but it is decoded onto its whole logical screen, so a tiny frame on a huge screen passes. A progressive JPEG can carry a very large number of passes. There is no cap on file size at all. When a picture is dropped, callers cannot tell why, so the user sees nothing. Such pictures should be refused up front, and the user should get a translated notice giving the reason and the limit.

Today `UserPicture::Decode` does everything in one pass. It picks the reader format with `FormatOf`, wraps a copy of the bytes in a `QBuffer` and locks the `QImageReader` to that format. It reads the header size and returns an empty `QImage` if that size is invalid, empty, over `MaxSide` on a side or over `MaxPixels` in area. Otherwise it scales to `bounds` and reads. Every failure looks the same to the caller: an empty image.

The header size can understate the cost, and that is why the limits miss. For GIF, `reader.size()` is the first frame's size, but the reader decodes that frame into a canvas. The canvas is the logical screen, grown to fit the frame where it sits, so the real work depends on the screen dimensions and the frame offset. For JPEG the pixel count is honest, but each scan of a progressive file is another pass over the image, and the header says nothing about how many there are. The raw byte count is never checked at all.

I'll move the checks into a separate `Check` that returns a small `Cost` holding the format, the frame size and a `Refusal`. Callers can then ask before they decode, and `Decode` can report the reason through an optional out-parameter. Adding more early returns inside `Decode` would keep the single empty-image result, and the empty image is exactly what leaves the user without an explanation. A `Notice` function turns each limit refusal into translated text that includes the limit. It returns an empty string for `None` and for `NotAPicture`, because there is nothing useful to say in those cases. If the checks pass but `reader.read` still fails, `Decode` reports `NotAPicture`.

For the GIF canvas I walk the structure myself. I read the screen width and height and the flags byte, then skip the global colour table if the flags say there is one. Next I skip extension blocks (0x21) sub-block by sub-block until the first image descriptor (0x2c). The canvas is the larger of the screen size and the frame's offset plus its size. Any byte that is neither marker, or bytes that end early, give an invalid size. `expandedTo` with the reader's frame then leaves the reader's own size standing, so a file that breaks my parse is never judged as smaller than Qt already says it is. For JPEG I count every 0xFF 0xDA marker in the bytes. An embedded thumbnail's scans also get counted, so the count can only be too high, never too low, and I accept that tradeoff. Pixels are checked before scans, and the byte cap is checked before the buffer is even opened. When the format is unknown or the size is unreadable, `Check` returns early and leaves `refusal` at its default. That default should probably be `NotAPicture`, so `Decode` still bails out in that case.

The header needs the `Cost` struct, the `Refusal` enum, the `MaxBytes` and `MaxScans` constants, and the new signatures. I still need to look at every caller of `Decode`, so each one can pass a refusal pointer and show the `Notice` text. The new strings also have to be picked up for translation under the "UserPicture" context.

Tests should pin down several cases. A 1×1 GIF frame on a screen of the 10,000 × 4,000 kind from the comment gets `TooManyPixels`. A GIF frame offset far beyond a small screen is measured by its offset plus size. A truncated GIF falls back to the reader's size. Bytes one over `MaxBytes` give `TooManyBytes`. A JPEG with one more scan marker than `MaxScans` gives `TooManyScans`, while one with exactly `MaxScans` decodes. A header that checks out but has corrupt data gives `NotAPicture`. `Notice` should return non-empty text that includes the limit for the three limit refusals, and an empty string otherwise.